Several places decide on their own how to word an error that nobody handled: the main menu, the automatic backup and the command line each catch user, database and other errors separately and phrase them differently. The command line words untranslated engine errors one way and the backup log another. One wording for every error is wanted, usable outside the interface as well, so messages agree everywhere.

Today TratadorErros, in the ui layer, owns the whole classification. Its Tipo separates Usuario from Inesperado, its Relato holds tipo, mensagem and arquivoLog, and relatar writes the log through the private gravarLog and pilha. Because this lives in ui, data-layer code such as BackupAutomatico and LinhaDeComando cannot reuse it. So they repeat catch blocks for EUserException, fb::Error and std::exception, and they drift apart. I will move the classification into a data-layer RelatoErro with a static de(exception_ptr) and a texto(). TratadorErros then keeps only presenting the error: Relato and Tipo become aliases of RelatoErro, and relatar just forwards to RelatoErro::de. Existing callers, and the setApresentador signature, keep compiling without edits.

The menu's aoMostrar needs an if on r.tipo: a Usuario error goes through interacao().erro, and anything else still goes to tratar. The backup and the command line each collapse to a single catch(...). The command line's special wording for untranslated fb::Error has to live inside RelatoErro now, and it probably includes writing the log for unexpected errors. Tests should check three things. An EUserException is Usuario with its own text. An fb::Error with no translation gets the Portuguese sentence plus the engine text as details. An unexpected std::exception is Inesperado, its log is written, and relatar returns the same result as RelatoErro::de.